The two long-block MDCT entry points, mdct_long_fast and mdct_long_quick, each carry their own copy of the same windowing-and-folding step and the same output scaling. The only thing that really differs between them is which 256-point DCT-IV they call. This duplication means a fix or tweak to the folding or the scaling could land in one path and not the other, and the two would quietly drift apart. The two paths should share one definition of that pre- and post-processing, and their results should not change.

Right now mdct_long_fast and mdct_long_quick do identical work around the core transform. Each reads ac3_window(), folds the 512 samples into a 256-entry buffer u while applying the window, runs a DCT-IV into c, and writes -c[k] / 256.0 into a Coefficients256. The only difference is the middle call. The fast path calls dct_iv(kernel, long_tables(), u, c) and the quick path calls quick_dct_iv(kernel, quick_long_tables(), u, c). The folding indices, 383 - n, 384 + n and 255 - n, are repeated by hand in both, and that is the risk.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the samples plus a callable dct(u, c), and each public function passes a lambda wrapping its own DCT-IV call and tables. I'll make the helper a template on the callable rather than taking a std::function or a function pointer. That keeps the call inlinable in this hot path, and it lets the lambdas capture kernel by reference without any type erasure. Using a bool or enum switch would instead tie the helper to exactly these two DCT variants, so passing the callable is more general.

The public signatures stay the same, so callers need no changes. The existing comment about applying the window while folding should move onto the helper. The other overload of mdct_long_quick, the one taking only samples, is left alone. For tests, both functions should give bit-identical output to what they gave before, for each DctKernel value, on random and impulse inputs. It would also help to have a test that checks the fast and quick paths agree within a tight tolerance.